Importing pasted deck text still needs the full card database alongside the name index. That is only to learn which cards are basic lands, which are free of the four-copy limit. The name index should carry that fact itself, so import works from names alone. The index should also know the longest name it can match.

Today each Printing in CardNames holds only the expansion code, the English name and the CardsetNo order. The load query reads nothing about card type, so importDeckText must be passed the card database to tell basic lands apart. I'll read tbl_CardMst.CardType in the same query and store a basicLand flag on each Printing, set when the type is the BL code, probably taken from carddb/codes.h. I keep it per printing rather than per card because type comes row by row. Then the import and the benchmark can drop the database argument.

I also want longestKey_, the length of the longest folded name or split-card half. The importer can then bound how much text it tries to match. The Reader must update it in add, which therefore stops being static so it can reach n_, and in addHalves, since a folded half is its own key.

Tests should check that a basic land printing is flagged and another is not. They should check that longestKey_ equals the longest folded key, halves included. And they should check that a pasted deck with more than four of a basic land is accepted without the database.